The program-support layer offers two ways to read the public key. One overload takes a caller-supplied buffer, the other takes a reader callback. This program is the only one tied to the buffer overload. It should read its key through the single general path, so the duplicate convenience overload can go away and the header stays smaller.

Today main calls program::read_public_key(kName, sizes, pk) with a HugePageBuffer. That overload probably allocates the buffer at the n found under the read lock and then reads "new pk.txt" into it. The other overload already does the locking, the degree check and the failure message, and it leaves only the read itself to a callback that receives the Sizes and a FileProblem pointer. I am dropping the buffer overload from the header, along with its huge_pages include, so this caller has to supply that callback itself. The callback allocates pk with make_huge_page_buffer(at.public_key_digits()) and calls read_key_file with kPublicKeyFile for both the file and the name shown, passing problem through.

The behaviour must stay the same. pk is sized from the Sizes passed to the callback, the same n that lands in sizes, and a false return still means the message was already printed, so main simply returns 1. A test should check that encryption with a valid key set still works, and that a missing or wrongly sized public key file still gives the same key-set failure message and exit status 1. I still need to check that no other program calls the removed overload.